The notebook page tests can only start from an empty settings file. Whatever the settings code reports about a bad stored value goes to stderr, so a test cannot check it. Tests need to seed the settings file with given contents and then check what was reported for it.

Today the notebook test rig gives each test a temporary directory and points the user and machine settings folders inside it. It can read a stored value back through Value, but it cannot write the settings file beforehand. Any notice the settings code emits goes to stderr, where no assertion can reach it. The registry tests already collect notices into a Told vector. That suggests the settings location offers a sink, Settings.Notices->Sink. I will use that sink instead of capturing stderr, and keep the rig's own vector of strings so page tests read it the same way as the registry tests.

The rig gets a StoreSettings helper that takes the whole file text. It works out the file path under the user folder ("Quillmere Software/Glyphora3D.conf") and creates the parent directories first, since the temporary folder starts out empty. The sink lambda captures this. That is probably fine because Settings is a member of the rig, but it is worth checking whether the settings object can be copied anywhere. The header needs <vector> and the source needs <filesystem>. A test should store an out-of-range or wrongly typed value, show the page, and check that exactly one notice lands in Told.